The compression setup writes its threshold estimates straight into the log as a side effect. That ties the setup step to an open log and makes it hard to reuse or test without one. The setup should hand back the estimates, and the pipeline should decide when and how they are logged. The log output should stay the same.

Today `setup_compression` fills the `Compression` object and, while doing so, writes the threshold estimates to the log. That is why these tests open a log around each call. I want the estimates to come back as a return value, with formatting and writing left to the caller. So `setup_compression` returns the estimates, a separate formatter turns them into text, and `to_log` writes that text. Keeping the formatter separate from the logging means the text can be checked on its own, and a caller who doesn't want a log can skip it.

Every caller has to change: the pipeline driver, and these kernel tests, which should wrap their calls the same way the pipeline does so the log output matches the old behaviour. The tests still check the same things. With the "null" threshold setting, `thr_surface` and `thr_borehole` should equal those from the explicit "1 0.05" setting, and a tie on the representative datum should still go to the first. Other call sites of `setup_compression` still need a look. A test should also check that the formatted text matches what used to be logged.